Text read from a source that already holds it as UTF-8, such as a SQLite table, is turned into a QString and then encoded back to UTF-8 when the row-by-row writer binds it to a text column. That round trip costs time on every text cell, and the stored bytes should not depend on it. Well-formed UTF-8 text should reach the destination exactly as read, including a leading U+FEFF. Rejected rows and error messages should still show the readable text. Malformed bytes should still arrive as the replacement character.

Today every path in the executor reads the public text member of TValue directly. SetValue uses it for the null-if comparison, the date trace, the text and binary binds, and the null-word and empty-marker checks. BindTyped parses it for integers, floats, decimals and dates. ValueLiteral in the SQL-building path uses it too. So a reader has to produce a QString for every cell, even when the only consumer is a text bind whose driver then converts it back to UTF-8.

TValue is being reworked so a reader can hand over the UTF-8 bytes it already has. The text becomes private and is decoded lazily behind Text(), and Utf8() returns the bytes, or nullptr when the value was given as a QString. That means every use of value.text here has to become value.Text(). This is mechanical, and the meaning does not change: Text() returns the same string the member used to hold, decoding it first if needed. The only real decision is in the Text bind class. When Utf8() returns bytes I bind them with query.BindUtf8, and otherwise I keep BindText. I still need to check that the query wrapper has BindUtf8 and that it binds the buffer as a text value, not a blob. Otherwise the column's type would differ from a BindText result.

I could have decoded every cell once in the reader and kept BindText everywhere, but that is the cost being removed. The header's contract makes the shortcut exact: SetUtf8 takes only well-formed UTF-8, and IsWellFormedUtf8 is defined as exactly the texts that decode to the same bytes again. Binding the bytes therefore stores what BindText on the decoded string would have stored. Bytes that are not UTF-8 probably still arrive through the QString path with the replacement character, so they keep today's result. The Binary class stays on Text().toLatin1(), because its one-character-per-byte rule has nothing to do with UTF-8.

There are edge cases where decoding still happens. If a column has a null-if value, the comparison calls Text() before the bind, so that column decodes anyway. That is correct, just not free. The date trace only applies to the DateTime class, so it doesn't touch text columns. Error messages and the bad-file row need the readable text, and Text() gives it on demand. Empty strings and the word "null" in text columns must still be bound as they are, and the byte path does that. Text() returns a reference into a mutable cache, which is fine because nothing modifies the value while it is being bound.

Outside this file, the converter's two error messages must switch to Text() as well. Any other writer or the batch path that touches the member will no longer compile, which helps find them. Readers that want the fast path need to call SetUtf8, and the SQLite reader is the obvious first one.

The test should go through the real reader from a SQLite source into the destination, then compare hex(n) of the stored values. It should cover an empty string, "null", accented Latin, CJK, an astral character, a leading U+FEFF, and a byte sequence that is not UTF-8 and should come out as EF BF BD. It should also include a row the destination rejects, and check that both the error message and the bad file show its decoded text. A separate test should check IsWellFormedUtf8 against overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. For every well-formed case it should confirm that Text().toUtf8() returns the original bytes.